Every caller that tells the output folder which files the output reads has to resolve each path to a canonical key itself and collect the keys into a set first. The book stager and the page generator both repeat this. Callers should be able to hand over plain paths and have the folder do the resolving, so that no caller can forget it or resolve paths differently.

Right now FilesTheBookReads runs every existing entry path, and every file that FilesThePageReads returns for a page entry, through OutputFolder::FileKey. It gathers the keys into a std::set because KeepFilesItReads takes a ready-made key set and replaces reads_ with it. The page generator builds the same kind of set by hand. The key is an internal detail of OutputFolder, so I am moving it there: FileKey becomes a private helper in the folder's source, and KeepFilesItReads takes a vector of plain paths and inserts each one's key into reads_.

That lets FilesTheBookReads return a std::vector of the raw paths and drop <set>. The skips stay as they are: entries that do not exist, and pages that fail to load. Duplicates in the vector do no harm because reads_ is still a set. KeepFilesItReads now adds to reads_ instead of replacing it, so the caller of FilesTheBookReads still needs a look to confirm it passes the result straight in. A test should check that a book entry or picture written with ".." or through a link is still neither replaced nor asked about in the folder.